The flash ROM model in the simulator still uses lowerCamelCase member functions (spec, contents, setContents, size, blockCount, readBlock, erase, writeBlock, faults, counters and so on). Other classes in the same codebase, such as the service simulator and the scenario object reader, are moving to UpperCamelCase method names. This mix makes the API feel inconsistent and makes call sites harder to read. The flash ROM's public interface should follow the same naming convention, with behaviour unchanged, so that callers across the simulator see one consistent style.

The FlashRom class exposes accessors and operations named in lowerCamelCase. These are spec, contents, setContents, size, blockCount, biosVersionReply, readBlock, readProgress, erase, writeBlock, writeErrorCode, faults, setFaults, and the const and non-const counters pair. Elsewhere the simulator is switching to UpperCamelCase: ServiceSim now has Start, Stop and Running, and ObjectReader has Has, At, Path, Number, Required, Flag and Text. Leaving FlashRom behind keeps the API inconsistent. The fix is a pure rename: every declaration in the header and every out-of-line definition in the source moves to the capitalised form. The bodies keep doing exactly what they do now.

I rename rather than add UpperCamelCase aliases next to the old names. Aliases would double the surface and leave the mixed style in place indefinitely. Some names need care. Size collides in spirit with the container size() calls inside the class, but those stay as rom_.size() on the vector, so only the member's own name changes. Internal calls must follow: BlockCount uses Size, and WriteBlock calls BlockCount both in its bounds check and in its progress computation. The overloaded Counters pair has to be renamed together so that const and non-const access both still resolve. The member fields spec_, rom_ and counters_, and field names like faults.writeErrorCode, are data and stay as they are.

The bigger job is the callers. The service engine, the service simulator and any tests that call these methods need updating, and I'll let the compiler find each one. A missed call site fails to build rather than misbehaving, which makes the rename low-risk. For tests, nothing about behaviour should move. Existing cases for read progress, write error codes at the faulty block or past BlockCount, the erase counter, and a version reply of 1 when none is found, or 0xFFFFFFFF with the I/O-error fault, should pass unchanged under the new names.